The vekspl command-line integration test launches the program through a private spawning helper of its own. That helper writes the child's stdout and stderr to fixed-name files in the directory that holds the test binary. Two test runs at the same time can therefore overwrite each other's captured output, and a read-only build directory breaks the test. The helper also repeats work that other program-running tests in the project probably need as well. The test should launch vekspl through the project's shared way of running a program and capturing its output. Each run should work in its own scratch location, which it cleans up afterwards.

Today the file carries its own `ProgramRun` struct and `RunProgram` function. `RunProgram` builds a path under `ProgramDir()`, which is the canonical parent of `/proc/self/exe`. It spawns the child with `posix_spawn`, redirecting fd 1 and 2 to `splemu-test-out.txt` and `splemu-test-err.txt` in that same directory. It waits with `waitpid`, records the exit status only if `WIFEXITED`, and otherwise leaves -1. It then reads both files back with `ifstream` and deletes them. Because the capture files have fixed names in the binary's directory, two concurrent runs of this test binary race on them. The test also needs write access next to the executable, which it should not need.

The header `platform/kernel/tests/program_run.h` appears to offer a shared runner, `progrun::Run`, whose result type `progrun::Outcome` has `code`, `out` and `err`. I take its call to be the program name, the argument list without argv[0], a working or scratch directory, and an environment. I still need to confirm in that header exactly how it resolves the program name relative to the test's directory, and where it puts its capture files given the scratch directory. The assertions rely on this: `code` should be the exit status, or a sentinel when the child does not exit normally, so the 0, 2 and 1 checks keep their meaning. I will pass `environ` through so the child sees the same environment as before.

I could instead patch the local helper to use unique file names. That would keep a second copy of spawn-and-capture logic alive. Moving to the shared runner removes the duplicate and lets this test benefit from whatever fixes that runner gets. With the helper gone, `<fcntl.h>` and `<fstream>` are no longer used here and go away. `ProgramDir()` stays, because other tests in the file may still use it; I should check whether it remains referenced. The spawn-related includes and `extern char** environ` stay, since `environ` is still passed.

For the scratch location I use `temp_directory_path()` joined with `vekspltest-` and the process id. This keeps concurrent test processes apart and avoids writing into the build tree. I create the directory before the first run and `remove_all` it at the end. One caveat is that a failing `ASSERT` would skip the cleanup. The checks are all `EXPECT`, so the function runs to the end. A crash would still leave a stale directory, but the pid makes reuse unlikely, and `create_directories` tolerates an existing one.

The test should keep pinning down the same behaviour. `--help` exits 0 and prints "usage: vekspl" on stdout. An unknown flag exits 2. No arguments exits 2. An unknown printer name exits 1 and names "no such printer" on stderr. Passing an empty argument vector for the no-argument case is how the shared runner expresses "program name only", which I should confirm as well.